Every COM object in this DirectShow sink code (the media-type enumerator, the sink filter and the pin enumerator) carries its own copy of the same reference-counting and QueryInterface bookkeeping. The same boilerplate is repeated across the ASF reader objects, the test fake source, the vector enumerator and the POSIX filter mapper, each with small differences. I want these classes to share one reference-counting implementation so that behaviour stays identical, with the same interfaces answered and the same lifetimes. Less duplicated lifetime code means fewer places for a counting or release mistake to hide.

Right now EmptyMediaTypes, SinkFilter and SinkPins each hold a LONG refs_ that starts at 0. Each implements AddRef with InterlockedIncrement and Release with InterlockedDecrement, calling delete this when the count reaches zero. Each QueryInterface also repeats the same steps by hand: it assigns *ppv, calls AddRef and returns S_OK, or it nulls *ppv and returns E_NOINTERFACE. The other classes in the project do the same with std::atomic<ULONG>. So there are several copies of the same few lines, and they differ only in how they are written.

I plan to derive these classes from the shared KRefCounted template in platform/ref_counted.h, which the other files are moving to as well. That base takes the interface list as template arguments. For example, SinkFilter becomes KRefCounted<IBaseFilter, IMediaSeeking>, so one AddRef/Release pair satisfies both IUnknown bases. The base also offers Answer(ppv, ptr), which stores the pointer and takes a reference, and NoInterface(ppv), which nulls the out pointer and reports no interface. Each QueryInterface keeps its own null-ppv check returning E_POINTER and its own IID matching, so the set of interfaces each object answers does not change. I could have kept the local counters and only added helper functions for the QueryInterface tail. That would still leave three copies of the counting logic in this file and more elsewhere, which is the duplication I want gone.

The starting count matters. Here every object began at zero, and callers presumably AddRef after construction. So I use the default base constructor. The ASF classes started at 1 and pass KRefCounted(1) explicitly. I must not mix those conventions up, or objects will leak or be freed early. The old counters were interlocked, so the base's counter has to be atomic as well. The filter is reached from graph threads, so I should confirm that in the header and not assume it.

Deletion now happens inside the base's Release, through a pointer to the base. The destructors stay private and gain override, which only compiles if the base destructor is virtual. That is what I want: ~SinkFilter still runs CloseDumpLocked, and ~SinkPins still releases the filter it AddRef'd in its constructor. Because these destructors are private, the base probably needs to delete through its own virtual destructor, and it does not need friendship. The refs_ members go away.

SinkPin stays as it is. It is a plain member of SinkFilter, and it probably forwards its lifetime to the filter and does not count on its own. Its IPin and IMemInputPin handling needs a separate look before anyone touches it. The event notification that casts this to IBaseFilter* still works, because IBaseFilter remains a base through the template.

A test should pin down a few things. QueryInterface with a null ppv returns E_POINTER. An unknown IID nulls the pointer and returns E_NOINTERFACE. IID_IMediaSeeking on the filter returns the IMediaSeeking subobject, while IUnknown, IPersist, IMediaFilter and IBaseFilter all return the IBaseFilter pointer. The test should also check lifetime: an enumerator from EnumPins keeps the filter alive after the caller releases its own filter reference, and the final Release of the enumerator destroys the filter and closes any open dump. Release return values should still count down to zero.